When a command-line run fails, its message on standard error can carry bytes that are not UTF-8, for example a file name the operator typed as \xff\xfe or text read from a file. Everything else the program writes is UTF-8, so a log reader or a test that decodes stderr as UTF-8 breaks or shows garbage. Every message on standard error, including usage errors, command failures and batch refusals, should stay valid UTF-8, with each bad sequence shown as U+FFFD. Each message should also end in exactly one newline.

Right now main writes to std::cerr directly in several places. A CLI::ParseError writes e.what(), a blank line and app.help(). CommandFailure and std::exception each have their own catch that flushes std::cout and writes e.what(). The "Cannot write the output" case writes its text with strerror. Other files, such as the batch printer, also stream refusals straight to std::cerr. Apart from the cheque number, which the batch printer already passes through QString, none of these paths check the encoding, so any raw byte in an exception message or a refusal reason reaches the terminal unchanged.

I want one function that every message goes through, printMessage(std::string_view), declared in the shared command header so the batch code can use it too. It strips any trailing newlines and decodes the text with QString::fromUtf8, which turns each invalid sequence into U+FFFD. It encodes back to UTF-8, flushes std::cout so stdout and stderr keep their order, and writes the bytes followed by one '\n'. Because the flush now happens inside this function, the CommandFailure catch is the same as the std::exception catch, and I fold the two into one. The parse error message is built as a single string and passed through, so the help text is covered as well. Fixing the bytes at each throw site instead would miss messages that come from the library.

Edge cases: a message that is only newlines becomes one empty line. A message with an embedded NUL passes through, because the size is given explicitly. Tests should give arguments as raw bytes through a shell, check that stderr is valid UTF-8 and contains U+FFFD, and check that exit code 2 still holds for bad usage.